The tools code that installs handlers for process-ending signals keeps its own hard-coded list of those signals, plus a separate loop over the real-time range. Other code probably needs the same set, and having several copies lets them drift apart. I want one shared definition of which signals end a process, used everywhere, with this code behaving exactly as it does now.

Right now CatchEndingSignalsOnce builds a local endings array: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSYS and SIGSTKFLT. It uses that array twice, once to fill the handler's sa_mask and once to install the handler. It then walks SIGRTMIN through SIGRTMAX to install on the real-time signals too. The install lambda only replaces a handler that is still plain: no SA_SIGINFO and SIG_DFL. That knowledge of which signals end a process belongs in a shared posix place, so I am moving it into posix/ending_signals.h. That header gives a kEndingSignals collection and a ForEachEndingSignal helper that visits both the fixed list and the real-time range.

The subtle part is the mask. Today sa_mask holds only the fixed list, not the real-time signals. So kEndingSignals must stay the fixed list, and ForEachEndingSignal must add the SIGRTMIN..SIGRTMAX walk. SIGRTMIN and SIGRTMAX may not be compile-time constants, so the range has to be computed at run time. I still need to check that the header holds the same 22 signals, and that SIGSTKFLT and SIGPWR are handled on platforms that lack them. A test should confirm three things: the helper visits every fixed signal and every real-time signal exactly once, the mask contents are unchanged, and a handler already set by someone else is left alone.